The mesh writers (OBJ, material, GLB, STL) all gather output in one shared buffer, so only one file can be written at a time. Writing two at once, for example from separate threads, can mix their bytes. Each write should stand alone and produce correct output regardless of what else is writing.

Right now `writeMeshObj` and `writeMeshMaterial` call `openMeshStream(sink)`, which hands back a stream over a single file-level 1 MiB array. The header even warns "One stream at a time." Two writes that overlap, whether on two threads or nested, share that array, and one's bytes overwrite the other's before flushing. The STL writer has the same problem with its static `lowRow` and `highRow`. I want each call to own its buffer.

I'll give `openMeshStream` a caller-held storage vector, which it sizes, and declare it as a local just before opening the stream in each writer. `MeshStream` stays a plain view over a span, and the storage lives exactly as long as the writing call. I don't want a `thread_local` buffer, because that would still break nested streams on one thread. Having the stream own a vector would also change its copy semantics. The cost is one 1 MiB allocation per file, which is small next to the writing itself. The GLB and STL writers need the same change. The STL rows become vectors sized to `shape.columns` and are passed as spans. I still need to check that `putBand` never indexes past `columns`. A test should write two different meshes concurrently and check that each output is byte-identical to a sequential write.